The byte-search helpers that scan text sixteen bytes at a time repeat the same delicate logic in three places. Each copies a comparison result into two 64-bit halves, tests it for any match, and in two of them works out which byte matched first, with separate handling for byte order. Any future fix, such as a byte-order correction, has to be made identically in every copy, and a missed one would quietly break searches on some platforms. I want that logic to live in one place, with every search returning exactly the same positions as it does now and the hot loops staying just as fast.

Today the helper that finds the first of several characters in [pFrom, pEnd) runs in three stages. It first steps kStep bytes at a time, which is four times sizeof(Bytes), ORing the comparison hits of four blocks. It then steps one block at a time to locate the match, and it finishes byte by byte. A second search loads each block with memcpy from pText + i, clamps its answer with std::min against pEnd, and passes whatever is left to FindAnyOf. In every one of these places the comparison result is copied into uint64_t halves[2] and tested with halves[0] | halves[1]. Where a position is needed, the code takes the first non-zero half. It then counts trailing zeros on a little-endian target or leading zeros otherwise, divides by 8, and adds 8 if the match was in the second half.

Nothing is broken here. The problem is duplication: the same reinterpretation and bit arithmetic is pasted in three places, and the position computation appears twice word for word. It is easy to get subtly wrong, for example by picking the wrong builtin for the byte order or dropping the offset of 8, and the copies could drift apart.

I'll pull this into two small helpers. One answers whether any of the sixteen comparisons held. The other returns the index, 0 to 15, of the first one that did, or 16 when none did. The callers then test whether the returned index is below sizeof(Bytes). Returning a sentinel keeps each caller to a single call, rather than asking it to call "any" first and "first" second, which would load and test the halves twice in the block loop. Both helpers are templates on the hit type, because the comparison result comes from vector comparisons whose exact type depends on the operands, so naming one concrete type would be brittle. I'll mark them always_inline so the unrolled loop and the per-block loop compile to what they do now. This code exists for speed, and an out-of-line call in the inner loop would defeat it.

Both helpers copy exactly sixteen bytes out of the hits, and the second returns 16 as the miss value. That is only consistent while sizeof(Bytes) is sixteen, which the existing comment, "Sixteen bytes are compared at a step", says it is. The callers compare against sizeof(Bytes) rather than a bare 16, and that should be kept. Big-endian behaviour has to be preserved exactly: ctz on little-endian and clz otherwise, both divided by 8. The clamp with std::min against pEnd in the second search stays as it is. The byte-wise tail and the final handoff to FindAnyOf are untouched.

No other call sites should need to change. The signatures of the search functions stay the same, so their callers are unaffected. Alongside this, the channel-default reading in the take-node container is being unified in the same spirit. That is a separate file, though, and doesn't touch this one.

A test should fix the exact positions returned. It should cover a match at every offset from 0 to 15 within a block, so that both halves and the offset of 8 are exercised. It should also cover a match inside the four-block unrolled stretch but not in its first block, a case with no match at all (the result should be pEnd), and several search characters where a later one appears earlier in the text. Finally, a match near pEnd should check both the byte-wise tail and the std::min clamp in the second search.